When a line arrives over a serial port one byte at a time, the read thread tells the dispatch thread about every read. That wakes the dispatch thread and the packet scanner once per byte. When handlers only care about whole lines, the input should be announced about once per line. Input without a line end must still arrive promptly after a pause, and within a bounded time while bytes keep coming, so nothing is lost or stuck.

Today TReadThread::Execute loops over reads and keeps a local Untold count that Queue updates. Once the burst ends, any untold bytes are signalled, so at a line's pace every single byte wakes the dispatch thread. I want the dispatcher to hold a set of wake bytes, which any thread can set, stored as a 256-bit atomic bitset. With none set, it behaves as it does now. With some set, the read thread signals only when a read contained a wake byte, when no bytes came (a pause), or when the oldest untold byte has waited a fixed delay. The untold count and its start time must outlive one pass of the loop, so I move them into members of the read thread. Queue records the time when the count goes from zero, and it still signals on its own every TellEvery bytes. The packet manager derives the wake bytes from the last byte of each armed packet's string end pattern, adding the lowercase form when case is ignored. If any packet can end by size or on a wildcard, it passes no wake bytes, and it clears them on deactivation.

The test must pin down both escape hatches. With threshold 1 and "\r" set, first "abc" followed by a pause must be announced as 3. Then bytes arriving every 2 ms for 400 ms must be announced before the stream ends, which checks the bounded delay. A final "\r" must bring the count to 204.